The benchmark suite cannot measure what the process costs while the serial device is pulled and the link is waiting for it to return. That idle cost should be measured both when inotify can watch the path and when the path's directory is gone, forcing a once-a-second look. Each case needs a wake-up goal. This should hold for the core-only host as well as the window host. Today the core host's UI loop only serves worker calls, so the link's waiting never runs there.

Right now the core host's Run starts the scenario on a device thread. The UI thread then sits in state_.uiCalls.ServeUntil until that thread sets done and calls uiCalls.Notify. That loop only ever serves the worker's marshalled calls. Anything the link needs the UI thread to do, such as reacting to an inotify watch or the one-second look while it waits for a device that went away, never gets serviced. A benchmark of the "device away" state would measure a link that is stalled, not the real thing.

I want the UI thread to run the way the window's event loop does. It should poll the descriptor that uiCalls wakes on, the descriptor link_ wakes on, and a third descriptor for completion. Then it serves whichever of the first two is readable. Notify can no longer end the loop, because poll would not see it. So the device thread signals an EventFd named finished, and the loop checks done after each return. A poll that returns zero or an error just retries.

The new benchmark also has to ask, from the device thread, whether the link is waiting. I am adding LinkWaiting to TerminalHost. Both hosts implement it by reading Waiting() inside OnUi, so the read happens on the UI thread. The benchmark should pin down two things: the link notices the hang-up before kAnswerTimeout, and wake-ups from threads other than the device thread stay within 1 per second with inotify and within 3 per second for the one-second look.